The source-order gather code draws implicit integer conversion warnings in strict builds. The first is where the group size is derived from the unsigned `std::bit_width` result, which is then subtracted from and narrowed to `int`. The second is where shifted offsets index the window counts. We build with conversion warnings enabled and want this code to compile cleanly for every `Offset` type, with the same group sizes and window sort order as today.

In the constructor, `group_bits_` comes from `std::min<int>(std::bit_width(kGroupBytes / (mean + kEntryHead)) - 1, kMostGroupBits)`. `bit_width` yields an unsigned value here, so the `- 1` happens in unsigned arithmetic. If `mean + kEntryHead` exceeds `kGroupBytes`, the quotient is 0 and the subtraction wraps. The result only becomes -1 through the implicit narrowing that `min<int>` forces, and the later `std::clamp` to 0 hides that. I want to convert to `int` first and then subtract, so the -1 is plain signed arithmetic that the clamp handles, with no wrap and nothing for the compiler to flag. The explicit `min<int>` is no longer needed once both arguments are `int`.

`SortByWindow` shifts an `Offset` by `window_bits_` in two places and uses the result as an index into `starts_`. The resulting type depends on `Offset`, so the conversion to an index is implicit and can warn. A small private member in the header returns the window as `std::size_t` with an explicit cast, and it keeps the counting and placement passes sharing one definition of a window.

Behavior should not change. A test should check that a record size larger than `kGroupBytes` still gives zero group bits, and that the window sort produces the same order for both offset widths.